A block scalar with no content lines, such as `- >` followed by another `- #` item, is placed at the start of the next line. It then claims the comment after the next item's dash, and round-tripping breaks. Such a scalar should stand at its own header.

Right now `Loader::scalar` hands `ev.span` straight to `new_node`. For a block scalar with no content lines, that span is empty: its start and end index are equal, and it sits past the header at the following line's start. Trivia attach by position, so a comment on that next line, even one after another item's dash, probably ends up owned by the empty scalar. It then comes back in the wrong place when the document is written out again.

I'll build a local `node_span` and move only its start back to the header. I'll do that only when `is_block_scalar(style)` holds, the event span is empty, and `header.index` is before `start.index`. The end stays put, and other scalars keep `ev.span` unchanged. The header position looks zero-based while `SourceMark` lines seem one-based, so I add one to the line; that is worth checking. Tests should round-trip `- >` before `- #`, `- |` before a commented item and a plain item, and a keep-chomped `|+` followed by a blank line and a commented item.